When a file in a decode batch is not MPEG audio, the error box says only "unknown MPEG Audio format." and leaves out which file it means. In a batch of several files the user can't tell which one failed. The message should name the file and say plainly that it is not MPEG audio.

Right now the decode test expects the first error box to read exactly "unknown MPEG Audio format.", which is probably the raw exception text from the decoder. The box shows what() as is, and that carries no file name. The playback path in the platform code has the same gap: StartEntry catches std::exception and passes it straight to ShowErrorBox. I want one helper that turns the exception plus the source path into readable text. Putting it in its own header lets both the player and the decoder use it, so the wording doesn't drift between them.

The test should check that the first box starts with "The file \"", then the path b, then "\" is not MPEG audio". It should check only the start of the message, so any detail that follows can change without breaking the test. It still needs exactly two boxes, the second one naming d.mp3, and a.wav written while b.wav is not.